The startup wiring that every front end uses (the CLI, the HTTP server, benchmarks) lives inside the agent library. This ties the agent core to front-end concerns like config files, sessions and the database. It should move into its own application layer, so that the agent stays a plain run engine and the front ends share one home for setup.

Today `agent::Startup` opens the home folder, providers.json, the database, the tool registry and the run-state manager, and it builds run requests through `NewRunRequest`. The CLI and the server both depend on it. The CLI also keeps its own helpers for picking the model, choosing the target session and building the agent. So the agent namespace carries application wiring, and the per-front-end setup drifts apart. I will move the startup code into `zumi::app` under app/startup.h. Its body only needs to name `agent::RunRequest` explicitly now that it sits outside the agent namespace. The `Agent` struct also drops its metrics and memory members.

This benchmark fixture only needs mechanical updates. The include becomes app/startup.h, `StartupOptions` and `Startup::Open` are used from the new namespace, and the held `opened_` pointer changes type to match. Its behaviour should stay identical: it still points the catalog endpoint at the scripted server, the home at a temp directory, and the work dir at the folder holding README.md. I still need to check every other caller, including comments that name agent/startup.h, such as the tool registry header. The existing benchmarks and server tests passing unchanged is the main check.